Baseline Huffman encoding of each block writes every coded coefficient as two separate bit-writer calls: one for the Huffman code and another for the value bits that follow it. This is one of the hot paths in JPEG encoding. The goal is fewer writer calls per coefficient while keeping the byte output exactly as it is now, including failing on symbols a table cannot code.

Today EncodeBlock calls PutSymbol for the DC size category and then, if the size is non-zero, calls writer_.Put for the diff bits. Each nonzero AC coefficient does the same pair. Each Put may flush, and each masks and shifts, so every coefficient pays that cost twice. The bit writer now appends up to 32 bits per call and only flushes once more than 64 bits would be pending. That makes it possible to send the code and the value bits as one piece. The code is at most 16 bits and the size is capped at 15 by the existing check that fails larger sizes, so the piece stays within the 32-bit limit. I'll add a small local lambda that looks up the table length, fails on a zero length the way a missing symbol does, and masks the value down to size bits. The mask matters because a negative value minus one carries high bits that would otherwise corrupt the code shifted above them. It then calls Put once with the code shifted left by size.

For size zero the mask is zero, so the DC case no longer needs its own branch. The ZRL and EOB symbols carry no value bits and keep using PutSymbol. The output must stay byte-identical, so a test should compare encoded files against the earlier encoder output. It should cover negative values, the DC category 0 case, size-15 values next to 16-bit codes, and the failure when a symbol is missing from the table.